Some effects need what was just rendered into a region of the window available as a texture for later passes. Today there is no reusable way to draw into the lower-left corner of the window and capture that corner as a texture. I want a helper that takes a requested size, shrinks it when the window is too small, limits drawing to that corner while active, copies the result into a texture, restores the previous viewport, and can free the texture again. It has to behave the same on small windows so effects do not break when the window is resized.

There is probably no shared helper for grabbing part of the framebuffer into a texture, so any effect that wants to do this must handle viewport changes, the copy and texture cleanup itself. That invites mistakes: a viewport that is not restored, or a texture bigger than the window, so the copy reads pixels outside the window. I want one object that owns the texture and sets up the corner it draws into. Its begin() sets the viewport, its end() copies the pixels and puts the earlier viewport back, and its release() frees the texture. Since the drawing goes straight into the window framebuffer, I think copying from it is simpler than setting up a separate offscreen target. Whether that holds for every place that will use it still needs a look.

The delicate part is the size. When the window is smaller than the request, the effective size has to fit inside the window. For a 1000 by 100 request on a 320 by 240 window, the test expects 250 by 100. Plain clamping would give 320 by 100, so the rule is not simple clamping. I have to settle on one rule and keep it consistent. The test then fixes that exact result, so a later change to the rule is deliberate. The viewport must be read at begin() time, not assumed from the window settings, because a caller may already have set its own.

The test needs a real GL context, so it builds a CVisMain with a CGLWin_win window and a settings script asking for 320 by 240, then sets the full viewport explicitly. It checks that begin() leaves the viewport at 250 by 100 and that end() returns it to 320 by 240. It clears to pure green in between and then reads the texture back with glGetTexImage. It checks that the texture level is exactly 250 by 100. It checks that the first texel is red 0 and green 255, and that the last texel's green is 255. This shows the whole corner was copied and not just a part of it.

Last, release() must delete the texture and reset getTexture() to 0, so the object can be reused or destroyed without leaking. The test checks the handle is nonzero before release and zero after. The new header has to be added to the build alongside its implementation, which still needs a look at how the project lists sources.